In the alert view, long titles and messages that should wrap onto several lines show only their first line. The rest of the wrapped text is cut off. Each label should span the alert's width with its text centred, so the whole title and message stay readable.

Today the AlertView constructor adds the title label, the message label and the action to a QVBoxLayout in a loop, and gives every item Qt::AlignHCenter. When a layout item has an alignment, the box layout sizes the widget to its size hint rather than the column's width. A wrapped label's hint is its one-line width, so it gets too little height for its real line count, and the wrapped lines are lost. My fix is to add the two labels with no alignment, so they stretch across the stack and take their height from that width. Their text is already centred, so the alert looks the same. The action keeps AlignHCenter so it sits in the middle at its own size. I could instead give the labels a fixed or minimum width, but that would tie the labels to a guessed width.

SpinnerModal has the same loop with the same flaw. Its title and detail labels need the same treatment, while the spinner and button stay centred. The stack is placed with fillSuperview, and its parent probably already has a box layout. So the constrained overlays also need to follow a container that has a box layout, and that needs checking. A test should resize a container that has a QVBoxLayout and check that a filled overlay tracks it, for example 4-point insets at 300×200 and then at 100×80. Ideally another test checks that a long wrapped message gets more than one line's height.